The host test script cannot simulate the host rendering a material preview. Scenarios therefore cannot check how the module behaves while a preview is running. Script authors need a directive that switches this state between running and finished. It should start out as finished, matching a real host at rest.

The script interpreter dispatches each action name (prefs, os, redshift, start, execute, set, …) to a small handler. Each handler validates its argument and changes the simulated host through the hosttest helpers. The redshift handler is a good model: it accepts exactly two words and returns an error string for anything else. The module probably asks the host whether a material preview is running, probably through a check-is-running query with CHECKISRUNNING::MATERIALPREVIEWRUNNING. Scripts have no way to steer that answer today.

I'll add a "material-preview" action that accepts only "running" or "finished". Any other value returns "expects running or finished", in the same style as the other handlers. The handler then calls hosttest::SetRunning for that flag. I'm passing a generic flag rather than adding a dedicated setter so that other running states can be reused later. I also need to confirm that SetRunning exists and that the simulated host starts each run with the flag cleared, because the header comment promises "finished at first". A test should cover the default state, both valid values, and the rejection of a bad argument.